The terminal tab strip draws its own small line icons (back arrow, plus for a new tab, and the close cross on each tab chip) with painting code private to that file. Other parts of the UI that want the same glyphs would have to copy that code. That would let stroke widths and proportions drift apart between screens, and would mean fixing the drawing in several places. The tab strip should use the shared UI kit's icon drawing instead of its own. It must look and behave exactly as it does now, including recoloring when the palette changes.

Right now the tab strip file has an anonymous-namespace enum `Glyph` with back, plus and close, and a `glyphIcon(Glyph, QColor, int)` helper. The helper paints into a pixmap at twice the requested size with device pixel ratio 2, using an antialiased round-capped pen whose width is size/10 + 0.6, and returns a `QIcon`. `TabChip::restyle` uses it for the close button at `closeSize`. `TabStrip::restyle` uses it for the back and new-tab buttons at `iconSize`. Both take the color from `QPalette::WindowText`.

Nothing about the drawing is specific to terminals, so keeping it private to this file is the wrong place. I'm moving the glyph enum and the painting helper into the kit's icons header as `kit::Glyph` and `kit::glyphIcon`. Then this file just includes "app/ui/kit/icons.h" and qualifies the three call sites. I prefer that to copying the helper or making a generic icon class. Keeping the same name and signature makes the call sites a mechanical change. It also means the painting stays the same code rather than a rewrite.

The kit version has to keep the geometry exactly: the 2x pixmap, the transparent fill, the pen formula, the proportional coordinates for each glyph, and the cap and join style. Otherwise tab icons would change size or weight. The enumerator names should stay `back`, `plus` and `close` so the call sites read the same. After the helper leaves this file, the QPainter, QPixmap and QPolygonF includes here may be unused. I'll check whether anything else in the file still paints, such as the chip's own paint handling, before dropping any of them. The kit source probably needs a build entry if the kit is a separate target.

A test for the kit helper should ask for each glyph at a given size and color. It should check that the icon's pixmap comes out at the expected logical size with device pixel ratio 2, and that it has non-transparent pixels in the requested color. For the tab strip, a palette change should still refresh the back, new-tab and close icons, because the restyle paths stay the place where colors are reapplied.